On the Check tab, Save Picture (the button and Ctrl+S) stays available even though the tab has no chart, and using it only yields a "The Check tab has no picture." refusal. It should be unavailable on tabs without a chart and available again on charted tabs. The findings list should also become a clearer table.

Today createButtons and createShortcuts build the Save Picture button and its QKeySequence::Save shortcut as locals. Both stay live on every tab. savePicture asks currentTab()->picture() and, when the image is null, reports that the Check tab has no picture. A refusal after the user acts is worse than a disabled control. To toggle the button and shortcut, I keep them as members m_save and m_saveShortcut. In tabShown I enable both from currentTab()->hasPicture(), which CheckTab overrides to false. I prefer this to testing for a null picture, because that would mean rendering an image on every tab switch. Disabling the shortcut as well as the button matters, since Ctrl+S would otherwise still reach savePictureAsked. I still need to confirm that tabShown also runs for the tab that is first shown, so the initial state is right. The refusal message stays as a fallback, reworded to "This tab has no picture."

CheckTab is moving from a QListWidget to a QTreeWidget plus a summary label. So the checkList() accessor and the QListWidget forward declaration go, and m_check->list() no longer exists. The test should open the Check tab and find the button disabled, with Ctrl+S never calling the picker. After switching to a charted tab, the button is enabled and Ctrl+S calls the picker once.